Saving a card index can silently overwrite an existing card file. Suppose a default file such as KARTEI.NRM exists but was refused at load, for example because it holds a number outside the game. If the user then saves under another spelling such as "Kartei.Nrm", the old file is simply written over and its tickets are lost, with no question asked. The file dialog also presets the default name in a spelling that may not match the file on disk.

What is wanted: replacing another existing card file, readable or not, happens only after the user answers yes to a question. That question says which file is replaced, how many tickets it holds, and, for an unreadable file, that its content will be lost. The save layer itself must also refuse to write over an unreadable file unless the caller confirms the replacement.

Today `save_cards` asks the user for a name and then checks only `file_exists`. If the file is absent, it asks "Neue Kartei anlegen". If the file exists, it saves straight away through `save_card_index`. Names are matched without regard to case, as the load does, so a refused KARTEI.NRM counts as present under "Kartei.Nrm", and a refused file is treated like any other existing file. `ask_card_file` presets `default_card_file(...)` in its canonical spelling. If the file on disk is spelled differently, the selector probably does not highlight it.

For the preset, I look up the default name with `find_file` in the data folder and offer the existing file's own filename when there is one. In `save_cards`, I first ask the store layer whether the chosen name would replace another file. That goes through `card_file_replaced`, which returns the question text, or nothing when the target is the index's own file or no file exists. If it returns a question, I show it with default button 2 ("NEIN") and return false unless the answer is 1. A yes sets `confirmed`, and I pass that to `save_card_index`.

I keep the guard in the store layer too, rather than only in the dialog, because other callers such as the tip-keeping path reach `save_card_index`. An unreadable file must never be overwritten unasked, whichever caller writes. A readable file being replaced only triggers the question in this dialog. The "new file" prompt stays for names that do not exist yet.

Tests should pin down several things: the preset spelling, the exact question text including the ticket counts, that "NEIN" leaves the bytes untouched, that a yes writes the file, and that afterwards the file counts as the index's own.